Skins can hand a part any integer as its draw mode, but repaint only understands 255 down to 1 (constant alpha), 0 (not drawn), -1 (direct) and -2 to -17 (raster operations). Out-of-range values should be pulled back into that range so painting always receives a mode it knows.

The header documents the draw modes: 1 and above is constant alpha, 0 is not drawn, -1 is direct, and -2 to -17 are raster operations. Only DRAW_MODE_DIRECT exists as a constant, and nothing bounds the value. A mode below -17 names no raster operation. A mode above 255 cannot be a byte alpha. Either one, passed to repaint, is probably undefined behaviour or gives wrong output. Parts like the new playlist class probably set their draw mode from Lua, so the value is whatever the skin passes.

I will name both bounds, DRAW_MODE_MIN at -17 and DRAW_MODE_MAX at 255, and add one small inline clamp beside them. Every part class can then share it instead of each setter carrying its own checks. Clamping to the nearest bound seems better than rejecting the value, because a skin error should still paint something sensible. The bounds themselves must pass through unchanged, and so must 0 and -1. Values such as -18 and 256 must become -17 and 255. A test should cover exactly these boundaries. I still need to check which draw-mode setters exist and route each one through the clamp.